Each TCP exchange joins its log texts into a fresh string. The exchange log builds that string from nothing every time, so a busy connection pays one or more allocations per request just for logging. That allocation cost repeats on every exchange, even though most exchanges log only a few KiB. The connection should reuse its log buffer from one exchange to the next, so that logging costs no allocation once the buffer has grown. A connection should still not hold on to an unusually large buffer after one big exchange. The lines the log receives must stay exactly as they are now.

Today AnswerTcpRequest constructs TExchangeLog(context) for each request. That log owns its fJoined string, so the joining buffer is born and dies with every exchange. ExchangeFrames already keeps a per-connection string, received, across requests, and it drops that string when its capacity exceeds kLargestReadBlock. I want the log's joined text to follow the same pattern.

I'll give TExchangeLog a second constructor that takes a std::string& buffer and turn fJoined into a reference. The existing single-argument constructor delegates to it with an owned member, fOwnJoined. fOwnJoined has to be declared before the fJoined reference so it is initialised first; binding a reference to a not-yet-constructed member is fine as long as no one uses it before then. The buffer-taking constructor clears the buffer, because it arrives holding the previous exchange's text. ExchangeFrames declares logJoined next to received and passes it through a new parameter on AnswerTcpRequest. After each message it swaps logJoined away when its capacity exceeds kLargestKeptLogBuffer, which I set to 16 KiB. That bound fits "a few KiB" per exchange while stopping one huge document from pinning memory for the life of the connection. I could keep a pool or reserve a fixed size instead, but a reference into the connection is the smallest change and matches how received is handled.

The rule-delimited blocks, such as the request between "----------" lines, are probably still assembled elsewhere before being added, which defeats the reuse. So I'll add AddBetweenRules to join rule, text, rule directly into fJoined through JoinBetweenRules. If that fails and nothing was joined yet, it returns false so the caller logs the three lines separately. If it fails with joined text present, it moves the held text aside and retries on an empty buffer. If the retry fits, it sinks the held text first and keeps the new block. If the block doesn't fit even alone, it restores the held text and returns false. The callers of the between-rules path, such as LogBetweenRules, probably need a look so they use this method.

The test should compare HeldLines from joining in place against logging each piece separately. It should start from a buffer holding leftover text, to confirm the clear. The cases are an ordinary exchange, a block after a nearly full text, a block longer than kLongestJoinedLogText, an empty text between rules, and a text ending in CR before a block, since a split CRLF could merge lines wrongly.